The helper that fills "%s" and "%d" places in language-file texts is private to the system-parameter code. Other parts of the application that show translated messages with values cannot reuse it. They would have to copy it or pass user-editable texts to printf. Make it a shared language service.

Today FillPlaces sits in an anonymous namespace in the system-parameter source, and only CheckParamRange uses it, for the IDS_SysParam_15 message. It walks the format and handles "%%" as one '%'. It replaces "%s" or "%d" with the next value while values remain. Anything else, including a trailing '%' or a place past the last value, is copied through as it is. That behaviour is right for texts that users may edit, so I want to keep it exactly and only change where it lives.

The natural home is beside LoadLangString in the language header. I am declaring it there as FillLangPlaces, which needs QStringList, and defining it in the language source. The system-parameter file then drops its copy and calls the shared one. A test should pin down "%%", the order of filling, a place with no value left, and a trailing '%'.